The spraying bench fixture writes its dates as hand-formatted text. The bulletin day becomes "yyyy-MM-dd 00:00:00", and the typed and house times become "yyyy-MM-dd HH:mm:ss". The real application does not write them that way on SQLite. The database layer now stores a midnight date-time as the date alone. The benchmark should write dates exactly as the application stores them. Otherwise it measures queries against data shaped differently from production, and date comparisons and orderings may behave differently from what users actually get.

Right now the fixture fills the bulletin header and house rows by formatting QDateTime values itself. Index 3 of the header gets the day at a fixed "00:00:00", and indexes 8 and 11 get full timestamps. That copies what the database layer used to do. FieldValue::forBinding is changing its QDateTime case for SQLite: a value whose time is exactly midnight is written as the date alone. That way a date and its midnight compare as one text, and every other time that day sorts after it, which matches how PostgreSQL compares a date with a timestamp. Once that lands, the bench's "2026-xx-xx 00:00:00" strings no longer match what the screens store, so range filters in the benchmarked queries may hit or miss differently.

I don't want to copy the new rule into the fixture, because it would drift again the next time the rule changes. I'll add a small helper, asBound, that passes a value through FieldValue::forBinding with Engine::Sqlite, and bind its result. The spraying day is built as QDateTime(day.date(), QTime(0, 0)) so it takes the midnight path. The other two columns pass their date-times straight through. Those have a nonzero time, so they should still come out as full "yyyy-MM-dd HH:mm:ss" text. Milliseconds aren't written, so the midnight check works on seconds only. This fixture never produces milliseconds anyway.

The same treatment is needed in the other bench fixture, where the operation's start and end dates become plain dates and the raw sqlite3 binder drops its hand-written QDateTime branch in favour of forBinding. A test should check that a midnight bound this way equals the date text, that a later time that day sorts after it, and that the benchmark queries still find their rows.